Today the conditions of IF statements, and variable initial values or parameter defaults, are kept as raw token ranges and re-read every time the statement runs. Each evaluation rewrites the text into SQLite again. These expressions should be parsed into trees once, when the batch is read, and the executor should run those trees. A refusal of an unsupported expression should still be raised when the statement runs, just as it is now. Plain text and NULL values should still be returned without a database query.

Right now `Condicao(Faixa)` and `Avaliar(Faixa)` call `Reescrita` on the token range on every execution. `Condicao` wraps the result in a SELECT CASE WHEN … THEN 1 ELSE 0 END. `Avaliar` short-circuits a lone name token that is not quoted and returns its text, and otherwise runs SELECT of the rewritten text. The range is re-read and re-rewritten each time, so a loop re-reads the same condition on every iteration. `Se::condicao` and `VariavelDeclarada::valor` now become `ExpressaoLida`, which carries the range, a shared tree and a possible stored refusal.

I'll add `Gerada`, which takes an `Expressao`, builds the context with `Contexto()`, runs `GeradorSqlite` over it, and turns `usaProcessos` and `usaBancos` into the same kProcessos and kBancos flags that `Consultar` expects. `Condicao` takes an `ExpressaoLida` and goes through `ArvoreDe`, which raises the stored refusal. That way an unsupported expression still fails when the statement runs, not when the batch is read, and that is the behaviour to keep. I'll keep `Avaliar(Faixa)` for the callers that still pass ranges. The new `Avaliar(ExpressaoLida)` returns monostate for an empty expression. For a `Literal` that is Nulo or Texto, it returns the value directly with no query. I'm not extending that shortcut to numbers, because SQLite's typing of those should come from the engine.

`ValorConvertido` gets the matching overloads, and the parser has to fill `ExpressaoLida`. Tests should cover these cases:
- IF conditions that are true, false and NULL.
- A loop condition evaluated many times.
- DECLARE defaults of text, NULL and arithmetic.
- Conditions that read processes or databases, which need the right flags.
- An unsupported expression in a branch that never runs, which should raise nothing.